The finite-source (disk-integrated) Heyrovsky magnification is inaccurate for lens positions close to the source centre. Each ring in the disk integral switches to the near-ring expansion whenever the ring lies within a fixed absolute distance of the lens position. That expansion's error scales like (d/l)², so for small l it is used where it is far worse than the exact closed form. The integrated magnification should pick, for every ring, whichever evaluation is more accurate at that (l, d). The point-ring `heyrovsky_magnification` should keep its current behaviour for existing callers.

Today `heyrovsky_magnification` computes rho, g = rho² and d = r − l. When |d| is below the fixed `NEAR_RING_BAND` of 1e-5 source radii, it returns the logarithmic expansion. Otherwise it evaluates the closed form from the complete elliptic integrals K and P. The disk integrator calls this function for every r inside its quadrature, so it inherits the same fixed band.

The problem is that an absolute band is the wrong criterion. The expansion's relative error goes as (d/l)². The closed form loses accuracy through cancellation as d → 0, roughly 1e-16 (l + r)²/d². With l + r ≈ 2l the two errors are equal when (d/l)⁴ ≈ 4e-16, which gives |d|/l ≈ 1.4e-4. For l of order one, that crossover sits above 1e-5, so the absolute band is the binding limit and is fine. For small l, though, |d| = 1e-5 can be comparable to l itself, and the expansion is then badly wrong while the closed form is still good. The quadrature samples exactly such points when the lens is near the disk centre.

I will split the two evaluations into standalone functions, `ring_near_form` and `ring_closed_form`. I will then add `disk_ring_magnification`, which uses the expansion only when |d| is inside the absolute band and also below `NEAR_RING_RELATIVE` (1.4e-4) times |l|. I keep `heyrovsky_magnification` exactly as it is, using only the absolute band, because it is a public entry point and other callers may depend on its current values. The integrator is the only caller that needs the tighter choice.

The constant `NEAR_RING_BAND` can no longer be private to this file. It, the two forms and the new function need to be declared in a shared header that both this file and the integrator include. The integrator's lambda then switches to `disk_ring_magnification`.

I write the relative test as a negated `>=` on purpose. If l is NaN the comparison is false, so the decision falls back to the absolute band alone. When l is zero and d is zero, `0 >= 0` holds and the near form is skipped, which avoids its division by l. That does not make the closed form well defined in that case, since S = l + r is then zero. I should check whether the quadrature ever evaluates that point.

Tests should pin several things:
- `heyrovsky_magnification` returns the same values as before on both sides of the 1e-5 band.
- For l of order one, `disk_ring_magnification` agrees with it, because the absolute band binds there.
- For small l, for example l around 1e-3 with |d| just under 1e-5, `disk_ring_magnification` takes the closed form and matches a high-precision reference where the expansion does not.
- The value is continuous across the relative threshold.
- The integrated magnification near l = 0 improves against an independent reference.